On Linux, hosts that load the plug-in as VST3 or LV2 can crash while creating it, not only while destroying it. The parameter tree starts its message-thread timer before its parameter table is filled, and that timer can fire at once on the wrapper's dispatch thread while the host is still building the processor. Construction needs the same guarantee destruction already has. The render tool, which builds processors with no message loop running, must keep working without hanging.

Today the destructor emplaces `teardownLock`, a `std::optional<juce::MessageManagerLock>`. It does so only when the wrapper type is VST3 or LV2, a message manager instance exists, and the current thread is not the message thread. Because that member is declared first, it is destroyed last, so the lock covers the freeing of the tree and everything after it. The constructor gets no such protection. The tree starts its timer before it fills its parameter table. A new timer can fire immediately, because the timer thread counts its past sleep against it. So the callback can read the table while the host thread is still filling it.

I want one small holder that takes the lock under the same condition at the very start of construction. It has to be declared first so it exists before the tree, and it needs the wrapper type, which `wrapperType` supplies. The constructor releases the lock once binding is done. The destructor takes it again under the same condition, and the holder's member order keeps it held until the tree is freed. Keeping the condition inside one `take()` means construction and destruction cannot drift apart. The existing comment about the render tool still applies: outside a wrapper no loop is sure to answer the lock, so the lock must not be taken there. I still need to check that `wrapperType` is already set when the first member is initialised. If it is not, the guard would silently skip in the very case it exists for.

A test should build and destroy many processors from a thread other than the message thread while a dispatch loop runs, and expect no crash. It should also confirm that building processors with no message loop does not block.